When unit mode regenerates a unit into a folder that already holds a unit file of the same name, the Pascal names it gives its classes can shift from run to run. Users with code built on those names want an option that keeps, for each class, the name the earlier unit gave it wherever that name is still usable.

Today RunUnitMode builds a TLibraryUnit, sets its unit map, hooks up the used units and writes the file. It never looks at what an earlier run wrote into the same folder, so names come only from the naming rule. Adding or removing a class can shift the names of other classes, and code written against the old unit breaks. TLibraryNames is getting an optional map of earlier names (internal name -> base), and TLibraryUnit is getting SetEarlierNames. What this header lacks is a way to read those names from the old file.

I declare EarlierNames(folder, file name). It reads the unit file at the folder's unit path and returns its classes as a TBaseNames, and it returns an empty map when no such file exists, so a first run behaves exactly as before. RunUnitMode calls it only when APlan.KeepNames is set. I reuse the existing unit reader rather than adding a parser of my own. A test should pin down three cases: a rerun keeps an earlier name, an earlier name that is no longer a valid identifier or has since been taken falls back to the naming rule, and a missing file changes nothing.